Parts of the test sources no longer match the project's clang-format style. A formatter run or format check rewrites several spots in this shell test file. Long rows in the download-path case table pack several fields onto wrapped lines. The trailing comments in the fit-size case table are not aligned the way the formatter wants. A long WriteFile call is wrapped in a different place than the formatter would choose. The goal is to make the file match the formatter exactly, with no change to behaviour, so that format checks pass and later reviews show only real edits.

The shell tests in this file are table-driven. The download-path test lists cases of environment value, user-dirs file text and expected folder. Two of those rows hold multi-line file text and were hand-wrapped. The field separators sit mid-line, and the continuation is indented to line up under the string. The fit-size test has trailing comments on its case rows, and the first two are padded with extra spaces that the formatter's comment alignment does not produce. In the fixture that writes a fake program script, the WriteFile call is broken inside its argument list, and the formatter prefers to break after the assignment.

None of this is a functional problem. The cause is that the code was laid out by hand, or under an older style, and not by the current configuration. So the fix is simply to apply the formatter's output. I will not tweak the configuration to accept the existing layout, and I will not reflow by hand to something that only looks close. The other files being reformatted in the same pass follow the same rules: function braces go on their own line, and lines that fit within the column limit are joined. That suggests the whole tree is being brought in line at once, and this file is one piece of it.

For the braced case rows, I accept the formatter's choice. When an initializer does not fit on one line, each field goes on its own line, the first one beside the opening brace. The adjacent string literals that make up the file text stay as separate literals on consecutive lines, so the concatenated text is byte-for-byte the same. That matters here because the strings hold escaped quotes and newlines that the parser under test depends on. I have to check that nothing is merged or re-escaped. A related case elsewhere in the same pass splits a string after a hex escape. Merging those literals would change the bytes, so literal boundaries must never be touched by hand.

The comment realignment in the fit-size table only changes whitespace before the comments. The expected values, including the rounding notes such as 240.625 rounding to 241, stay as they are. In the WriteFile rewrap, the relative path expression and the script argument keep the same order and meaning.

No test should change in meaning. What pins this down is that the suite builds and every case still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes.